The MP4 writer truncates creation/modification times and durations to 32 bits in the mvhd, tkhd and mdhd headers. Long recordings at high timescales, or times past the 32-bit 1904-epoch limit, come out wrong. Values that do not fit should be written correctly. Files whose values fit should keep the usual compact layout.

Today each header box writes version 0 with 32-bit times. The time comes from time(NULL) plus 2082844800 and is cast to uint32_t or int32_t. The duration is scaled through a double and cast to int32_t, so it can wrap negative. I am moving the time and duration helpers onto MPEG4Writer with 64-bit results. I could write version 1 everywhere, but that changes every file. Instead each box takes version 1 only when now or the scaled duration exceeds UINT32_MAX. The scaled duration now returns 0 when durationUs is zero or negative. I also stop going through double, because integer math keeps rounding to nearest.

The stts delta has the same signedness issue. addOneSttsTableEntry takes int32_t and callers cast lastDurationTicks to int32_t, so its parameter and call sites move to uint32_t. The 0-duration warning still applies. Tests should check the version byte and field widths at the UINT32_MAX boundary on both sides, and confirm version 0 output is otherwise unchanged.